Some sources have drifted from the project's formatting style. In the request struct, the trailing comments on method, host and path sit further right than the formatter would place them. Elsewhere, a long comment runs past the line limit, and a curl argument list is packed in an unusual way. These are layout problems only. The wanted result is that a formatter run changes nothing, so that real edits stay easy to review.

In the Request struct, the trailing comments on method, host and path are padded out to a column of their own, three spaces further right than two spaces after the longest of them, not to the column of the comments on query and headers. Those two members have much longer types. I expect the formatter wants consecutive trailing comments aligned only within a run of similar declarations, so it pulls the three short ones closer. The other files have the same kind of drift: a comment line in the benchmark overruns the limit, and the curl argument vector is packed several entries per line. So I take this to be a formatter sweep, not hand edits.

Nothing here changes behaviour. The member names, their types and payload_hash's default of kUnsignedPayload all stay the same, and so does the text of every comment. Only whitespace moves, so no test is needed beyond the build still passing. The useful check afterwards is that running the formatter again produces no changes.